The random-table test comparing the merge step against a literal top-down scan does not match the project's formatting. Its includes and a short lambda are laid out differently from the formatter's output. It should be brought in line, with no change to what the test checks, so formatting checks stay clean.

The test file opens by including "mapping/MergeRows.h" on its own, ahead of gtest and the standard headers, as if it were the file's main header. A test file has no main header, so the project formatter probably wants it sorted into the project include block, next to "mapping/MappingRules.h" and before "tests/mapping/MappingTestSupport.h". Inside ScanMerge, the base lambda is spread over three lines even though it fits on one within the column limit. The formatter probably collapses it.

I am doing the same formatter-driven cleanup elsewhere: wrapping a loop in BuildTable, splitting the case labels in ColumnText, and rewrapping the markers array in KindMarker. Here I only reorder the include and rejoin the lambda. The lambda keeps the same body, and ScanMerge keeps the same loop, comparison and join logic. Nothing new needs testing. The file should still compile and check the merge step against the top-down scan exactly as before.